The stream sender is too slow and memory-hungry at high frame rates and with large frames. Every block is currently turned into one separately allocated byte vector per packet before it goes out, and that packet copy is what the resend history keeps, so each frame pays for fresh memory and a full copy of its payload. The packets then leave one system call at a time. Streaming should keep up with fast sources, including the Mono8 test pattern, with the same packets on the wire. PACKETRESEND must still find every packet of a recent block, even one lost early.

Today a stream channel keeps its resend history as SentBlock entries, each holding a shared pointer to Packets, which is a vector of byte vectors: the leader, every payload packet with its 8-byte header copied in front, and the trailer. Channel::Keep sizes a block by summing the packet vectors, then trims the history by kHistoryBudget, kHistoryAge and kHistoryMinBlocks. So for every frame the sender allocates a vector per packet and copies the whole payload into them, and the memory is returned only when the history drops the block. On the sending side, SendTo issues one sendto per packet.

The cost is the per-packet copy and allocation, not the protocol. A packet is nothing but an 8-byte header followed by a slice of the payload, so I can describe a block instead of materializing it. The description records the leader, the trailer, the chunk size, the packet count, and pointers to the image and the chunk area. Each header is written only as its packet leaves. Gather fills an iovec array with the header plus the payload pieces, and a sendmmsg batch sends many packets per call. Bytes() must equal what the old sum gave: the leader, the trailer, the payload total, and one header per payload packet. SentBlock then holds a shared WireBlock in place of the packet vectors.

The payload has to outlive the block in the history, so I cannot keep pointing at the provider's frame after the send. The sender copies it once into a Payload that the block owns. To avoid fresh pages on each frame, Keep returns released memory to the channel as a spare, up to kSpares. It does so only when neither the block nor its payload is held by anything else, which covers the case where a resend still holds the block after the history lets it go. Spare() hands one out under historyMutex or makes a new one. Reserve only grows, and its old contents are lost when it does, which is fine because the payload is always rewritten. I would rather not use a general pool, since two spares cover the steady state of one block sending while another drains.

The Mono8 test pattern has a cheaper form. Its value is x + y + frame, so every row is a run of a byte ramp. A packet can point into the ramp row by row instead of filling memory, but only while a packet's rows fit the piece limit: chunk / width + 2 must not exceed kMaxPieces - 1, and the width must not exceed the ramp width. Otherwise MakePatternBlock fills a spare. FillPattern for Mono8 should use the same ramp rows so both paths agree. The ramp is never freed because senders may still run at exit.

Batch use needs care. It sends only where SendTo would allow it: a valid socket, a nonzero port, no broadcast, and only loopback or multicast destinations. It retries on EINTR and counts a failed packet as not sent. The blocks must live until Flush. Materialize is kept so code that wants plain packet bytes, such as tests, can still get them.

Tests should pin down several things. Materialize of a block built from a frame must match the packets the old builder produced byte for byte, for the ramp and filled pattern paths at widths on both sides of the limits. Bytes() must match the sum of packet sizes. A resend must get identical packets after later blocks have reused spares. A payload still held by an in-flight resend must never become a spare.